A toolbar's stored place (dock row, dock position, float left and top) is taken as read from the saved file, with no bounds. A damaged or hand-edited file with a huge row number makes every dock arrangement step through every row up to it. A position near the integer limit puts the window past the dock's end, out of sight. Stored places should be held to what a dock can actually show.

Right now BarReadStoredPlace copies DockRow, DockPos, FloatLeft and FloatTop straight from readInt once the place is not Stay. Only the default (the current row and position, or 0 for the float coordinates) guards against a missing value. Nothing stops an absurd value. The fix belongs here, at the one point where stored numbers enter, and not in each dock's arrangement code. Once the place is read, everything downstream can trust it.

I'll add two limits next to kBarFloatingMark in the header, a last row of 255 and a coordinate limit of 32767. I'll also extend the function's comment to say that values are held to them and why. DockRow gets clamped to 0..kBarStoredRowLimit, since negative rows make no sense. The three coordinates clamp symmetrically to ±kBarCoordinateLimit through a small helper in the anonymous namespace, because a window can legitimately sit left of or above the origin. std::clamp needs <algorithm>. The read-case table should gain a case with DockRow and DockPos at 2147483647 on BottomDock, expecting the position to come back as kBarCoordinateLimit.